The guide has a lesson on rounding and guard bits, but its figures do not come from the laboratory the way the hyperbolic lesson's figures do. The lesson needs the error of the circular sweep of 16/14 in fixed-point arithmetic for truncation, round-half-up and round-to-even, each with 0 and with 4 guard bits, at n = 14, 16, 24 and 64. It also needs the step where the error stops falling for three of these cases, and truncation's error at steps 18 and 19. The text and its tables should be generated from the code so they cannot drift from what the laboratory computes.

Right now GuideQuotes gathers named quotes by calling QuoteLaboratory, QuoteCommandLine and QuoteHyperbolicLesson, each of which takes the shared quote lambda. Nothing produces numbers for the rounding lesson, so any figures in that chapter are written by hand and can go stale when the sweep code changes. I want a QuoteRoundingLesson alongside the hyperbolic one, called last in GuideQuotes, that follows the same pattern.

A TLabSetup set to Fixed arithmetic with a chosen rounding and guard-bit count, passed to LabSweep, gives a TLabSweep. I read it by zero-based index, so n = 14 is sweep[13] and n = 64 is sweep[63]. A small local lambda builds the setup so the six table rows and the later lookups do not repeat it. For the rows I loop guard over 0 and 4, and rounding over a constexpr table that pairs each TLabRounding with two strings. One is the Slovak label that appears in the row, matching the window ("odseknúť", "polovica nahor", "k párnemu"). The other is an English name used in the quote key, so keys like RoundingSweepHalfEvenGuard4 stay ASCII and stable. I considered reusing an existing rounding-to-string helper, but the lesson needs both spellings. Each row goes through TableRow with ThreeDigits for the four columns.

For the stopping points I rely on SweepFloorSteps to return the step n where the error levels off, and I quote sweep[n - 1] in units of u. One edge case I need to check: if SweepFloorSteps could ever return 0, the index would wrap. It probably returns at least 1, but I should confirm that before relying on it. I quote three cases, truncation with G = 0, truncation with G = 4, and round-to-even with G = 4, because those are the ones the text contrasts. I build the unguarded truncation sweep once and reuse it for the chart's tips at n = 18 and 19, which show its rise of about a unit per step.

The guide's source text has to reference the new quote names, and those names must match exactly. A test should check that each key resolves, that every one of the six rows has five cells, and that each stopping point lies within 1 to 64, so the index stays in range.